The fault sweep checks too little about the report a cut-short copy leaves on standard error. It only checks for a single line starting with "f: " or "standard output: ", and it picks the side from the swept fault, not from what actually happened. The reason text is never checked. Nothing checks which loss is reported when two faults both lose bytes. I want the sweep to expect the exact line: the side and reason of the first call that lost bytes, whichever fault caused it. I also want runs where two losses meet, so that this rule is actually tested.

Today `check_run` ties every expectation to `faults.front()`, the swept fault. On status 3 it asserts that this fault is not an other-end-gone code. Then `one_report_line` checks for one line ending in "\r\n", with a prefix of "f: " for a read fault, "standard output: " for a write fault, and either prefix for anything else. That was enough while every second fault (no heap for the stream buffers, a failed step back) kept the output whole. In those runs the swept fault was the only loss. It never checks the reason text, and it says nothing about order.

I want to add a second fault that is itself a loss: the last read of the fault-free run failing with ERROR_GEN_FAILURE. Once that is in place, the swept fault might be a reader that went away or a transparent one, and the run still ends with status 3 because of the other fault. Both the other-end-gone assertion and the prefix chosen by the swept fault would then test the wrong thing. The root problem is that the expectation comes from the plan, when it should come from the run.

The simulation log already records each call's kind, handle, result, error, requested and transferred counts. So I can work out the expected report from the run itself. I walk the log, and the first ReadFile, or WriteFile on the output handle, that returned 0 with a code that is not other-end-gone is the loss. Its side is "f" for a read and "standard output" for a write. Its reason is the code fed through `map_transfer_error` and then `error_text(error_number)`, the same classification the program uses. A write that returned nonzero but moved fewer bytes than requested has no code, and it means no room, so the reason is NOSPC. If no call lost anything but standard output is missing, its bytes are lost without any call, and the reason is BADF. Writes to standard error must not count, hence the filter on the output handle.

I could keep `one_report_line` and teach it about the second fault instead. But the two faults can happen in either order, and only the log says which came first. Deriving the report from the log also lets me compare the whole line exactly, which drops the prefix heuristics.

Several things follow from this. The transparent shortcut (a partial read, or SetFilePointer) still expects whole output, status copied and empty stderr, but only when the computed report is empty. A lossy second fault can cut such a run short. On status 3, I assert that the report is non-empty and that `faulty.err` equals it. When stderr itself is lost, the existing check of at most one newline stays. The base check for each second fault changes too. The output must still equal the clean output, because failing the last read probably loses no data. But "copied" now has to match exactly the case where nothing was lost, rather than being required. `Outcome` gains a report field, filled right after the run.

On the program side, the report writer must read its reason before it makes its first write. Otherwise a refused write of the name can overwrite `error_number` and the line names the wrong reason. That is handled alongside this, and the reports table covering copy failures at exit seems to rely on it. The comments at the top and on the second-fault sweep should also say that a failed last read is a second fault, and that the one line reported is for the first call that lost bytes. The tests should pin down the exact line for each combination. That includes a write fault meeting the failed last read, where the earlier call's side and reason must win, and a reader gone away beside that read, where status 3 must come from the read alone.